When the electoral list search finds nobody, it warns with list-specific wording that repeats what the census search already says. The empty-result warning should reuse the census search's title and message, so both searches read alike and the wording is kept in a single place.

Right now RunListSearch sets the search statement on the BigTableModel. If that throws while the model has no rows, or if it succeeds but rowCount() is zero, it calls ui.warn with lists::text::SearchTitle() and lists::text::NothingFound(). Those are "Atención" and "No existen personas que cumplan la consulta solicitada", which duplicate what the census side already says. I'd rather have the list search point at util::text::Attention() and census::text::NobodyFound() than keep a second copy that could drift. Then I delete the two functions from the lists texts header and update its comment to say the search borrows the census wording.

Both warn sites have to change. That covers the rethrow path, where the warning still fires before the exception propagates, and the plain empty path, which returns false. Nothing else in the project should still call the deleted lists::text functions, and that needs a grep. A test should check that an empty result warns with the census title and message, and that the throwing path still warns and rethrows.